Offcuts are now recorded with a storage place, but a database file created before that has no place column in its offcut table, and its stock views do not show a place. When such a file is opened, it should gain the place, empty for the offcuts it already holds, together with views that show it. The rows it already has must be kept. If the file cannot be brought up to date, the user should be told why, and the program should fall back to default settings.

At the moment EnsureOpen returns true as soon as CheckTables reports TTables::Ours. It only checks that the expected tables exist, and nothing looks at their columns. An older fxYuliao has no place column, so the new offcut queries that filter on place or insert it, and the views over it, would fail on such a file. I will route the Ours case through an Upgrade step. It asks db.record for fxYuliao and returns at once if place is already there, so a file that is current, or was upgraded on an earlier open, does no more work. Otherwise it runs the StockPlaceUpgrade statements from the schema code: add the column as NOT NULL DEFAULT '', drop the three views, and recreate them from the same definitions a new database uses. That keeps the upgraded file and a freshly created one the same.

All of this runs inside one transaction. If any statement fails, I read the error text first, then roll back, close the database, and show an InfoBox with the file name and the reason. In that case I return false, just like the other failure paths that leave the program on defaults. The test should build an old-style file with its views, reopen it, and check three things: existing rows end up with an empty place, vYCKC exposes place and offcutID and vYuliao exposes place, and a second open leaves the rows unchanged.